Several helpers in the Python extension, among them the ones that build move texts and result objects, return raw PyObject pointers that carry a new reference. Whether such a pointer is owned is left to the caller's memory, and one missed decref or double release leaks a reference or crashes the interpreter. These helpers should hand back owned references whose ownership the type itself makes plain, with method results behaving exactly as they do now.

Today new_ascii creates a str with PyUnicode_New, copies the bytes into it, and returns the raw pointer. move_text keeps a static array of cached strs and returns Py_NewRef of the cached one. If the copy or any later step threw, a raw pointer would be dropped without a decref. I want both to return OwnedRef. new_ascii holds its result in an OwnedRef right away. move_text's cache must still own its entries for the life of the process, so it stores new_ascii(...).release() and hands out OwnedRef(Py_NewRef(cached)).

Every caller has to change with them. List builders like moves_to_list and indexed_move_text's callers fill slots with PyList_SET_ITEM, which steals a reference, so they call .release() there. Helpers such as wrap, with_mask, fixed_rows and piece_planes also switch to OwnedRef. Releasing in every method body would be repetitive, so guarded will accept a body that returns either OwnedRef or a raw pointer and release the OwnedRef itself. Tests should confirm that move texts are still the same shared objects across calls, that refcounts stay balanced, and that the ValueError from move_texts still names the bad index.